Several places build "Userid in (...)" clauses by hand: a loop that binds the IDs to :U0, :U1, … placeholders and then joins the names. moveEmployees is one of them. Each copy is slightly different and easy to get wrong. I want one shared way to produce a batched, bound IN-list clause, so these queries stay consistent and are simpler to maintain.

Today moveEmployees walks userids in batches of kBatch (400). For each batch it computes a count, binds each ID into params as U0..U(count-1), and joins ":Ui" names into the update's where clause. The same pattern shows up in execForEmployees and readSpanPunches with different loop bounds. I am replacing all of them with one helper, inBoundList, from a new bound_list.h. It takes the column name, the slice of IDs and the Params to extend. It returns the complete predicate, so callers just add it after "where " or "and ". Using userids.mid(first, kBatch) lets the slice handle the short last batch, which makes the std::min count unnecessary here. The algorithm include probably stays for other uses, though I should check.

The helper's placeholder names must not clash with the caller's own bindings, such as Deptid, rq1 and rq2. Tests should pin several things. The predicate text and bindings should match the old output for a full batch and for a partial last batch. A batch of exactly 400 IDs should work. With an empty list the outer loop never calls the helper, but its behaviour on an empty slice should still be defined.